The master slide's footer placeholder is written without the field marker that its text needs, while the slide-number placeholder already carries its own field. The footer should carry its footer field in the same way, so that readers treat it as a real footer and fill in the footer text.

The master expectations already pin the footer shape (PT_MasterFooter, type 09) and the slide-number shape (PT_MasterSlideNumber, type 08). Both have the same layout of records ahead of their text. For the slide number, the expectations check a record of type 0x0FA1 at 2120 plus the fixed header offsets plus 10. They also check a 4-byte record of type 0x0FD8 thirty bytes after that, which is the slide-number field. The footer has no matching field record, so its text box is probably just plain text with no field.

I want the footer's text to end with a 4-byte record of type 0x0FFA. It should sit at the same relative offset as the slide number's field: 1900 plus the same header sizes plus 10 plus 30. That works only if the footer's text and style records before it match the slide number's in size. If not, every later offset moves. I still need to check that the writer emits the footer text with the same length and style-run layout, and that the parent container lengths grow by the 8 bytes. The test should pin the field's exact offset and bytes, and the later expectations, such as the background record, should still match at their offsets.